When a finished game earns a high score, the game never reaches the screen for entering a name or the score table. Those state numbers come back empty from the state manager. Players should be able to enter their name and see where they rank.

Right now CStateMgr::MakeState maps a fixed set of state ids, such as STATE_GAMEPLAY and STATE_POPUPTIP, to freshly allocated state objects. Anything else falls to the default branch, which returns nullptr on the assumption that the id belongs to a screen or box with its own class. STATE_SCORENAME and STATE_SCORES land there, so any transition to them gets no state. Elsewhere globals are being added for the latest high score entry, its all-time, daily and local ranks, the finished game's score, and a cheat flag. Those are the data these two screens would consume.

The fix is to follow the existing pattern: include the two new shell state headers and add one case for each id that returns a new object of its class. I am not adding a separate factory or registration scheme. The switch is where every other shell state lives, and keeping the two together keeps ownership the same as for the rest. A test should check that MakeState returns a non-null object of the right type for both ids, and that unknown ids still return nullptr.